The sounds test for the two reference objects ("Dummy_meter01" and "Dummy_meter02") still reaches into the scene's object map. It plants stack objects there and clears the map by hand at the end. The scene now owns the objects it lists and deletes them when it ends. The test should put its objects in the way real callers do, so it keeps compiling and never frees anything twice.

The test builds two stack Objects and writes their addresses straight into scene.m_objects. It adds the second one only after the first application run. At the end it clears the map so that the scene's destructor won't delete memory it never allocated. The scene is changing under it. The map becomes private storage that holds owned pointers, and the public views left are GetObjectCount and the ForEach walks. AddObject is documented to take ownership of an object it lists, and RemoveObject hands ownership back. So direct map access won't compile, and a stack object handed to the scene would be deleted twice.

My fix is to give the scene heap objects through AddObject. The first goes in right away as a raw new, since the scene takes it at once. The second has to wait until the later run, so a unique_ptr holds it until then, and I pass it with release() so nothing leaks if an assertion returns early. With ownership transferred, the final clear goes away. The scene, still held through `held` after each application hands it back, deletes both objects when it is destroyed. The two names differ, so AddObject accepts both and refuses neither. The test's expectations stay the same. With only the first object, no scale is set. With both, four units apart, the listener scale is a quarter of a metre per unit.